The web page's header reports what --check finds, but it reads every listed input, even files the folder's owner rules refuse. The main read already leaves those files out. So when another user's file has taken the place of a listed one, the header's record count differs from the records the page shows. The header should apply the same admission rules, so that both counts agree.

Today, main reads the inputs a first time for the page's check, before the main read. It builds a LogReader on page->check_input() that reports into a quiet Diagnostics, walks LogReader::series(inputs), skips "-", reads each file and then finishes the check. That reader never gets admit_with(admits), while the main reader does. So a file swapped in for one the folder listed, between the listing and the reads, is counted in the header but left out of the page. I'll move this pre-read into HtmlPage as read_for_check(inputs, admit). The page then owns it, and a test can drive it without going through main. It installs the admission when one is given, reads as before and finishes check_. main just calls it with admits.

Standard input stays skipped, because the main read consumes it once. Problems found here stay unsaid, because the merge reports them. The header needs log_reader.h for LogReader::Admission. For the test, I'll write a shared folder with several files, list it, and overwrite the last file as nobody with three forged records. Then I run read_for_check and a merge with the same admit, and check that "records: N;" and the check line's record count both equal records minus one.